Decoding SIP header lines costs more than it should, and header decoding runs for every line of every message. Today the decoder finds the colon byte by byte and lower-cases up to 32 characters of the name on that same walk, even when the name is too long to be looked up at all. Header decoding should be cheaper, with results unchanged: the same return codes, the same header ids, and unknown headers still kept whole.

DecodeHeaderText walks from the start of the text to the first ':' one character at a time. On that walk it copies up to 32 characters into a lowercase name buffer. Only after that does it trim trailing blanks and check whether the name is short enough for LookUp. The cost is that every character before the colon is branched on, and the first 32 characters of the name are case-folded even when the trimmed name turns out too long and is never looked up. I plan to find the colon with std::memchr. Then I trim trailing blanks first, and lower-case the characters into name only when nameLength is greater than 0 and less than sizeof(name). I prefer this to tuning the existing loop because memchr is probably vectorised, and it keeps the colon search separate from the name handling. Nothing else changes. No colon still returns 1, and length 0 still returns 2. A name that is empty after trimming, or 32 characters or longer, still gives H_UNKNOWN, and the full text goes into value.

Tests should cover mixed-case names, blanks before the colon, a missing colon, an empty name, a 31-character name against a 32-character one, and a colon only at the end. Separately, I also want eString's range constructor to be cheap for the short pieces the parsers cut out, so it should handle small ranges inline.